When a `--library` path for import contains a symlinked folder followed by `..`, such as `L/../lib` where L links to `far/deep`, the new session should land in the library the kernel actually opens under that name, which is `far/lib`. It must never land in a `lib` beside the link. Import should also report that folder in its started and finished lines. Re-transcribe should treat such folder and library paths the same way.

I suspect the library path is probably being tidied up lexically somewhere before it is used, for example by something like lexically_normal. That would collapse `L/..` into the folder that holds L and ignore where the link points. The kernel resolves L first and then `..`, so the two readings disagree, and the session gets written beside the link. The fix is to resolve paths the way the kernel does, with canonical or weakly_canonical resolution, at every point where a library or session folder comes from the user. Lexical cleanup stays only for display, if anywhere. The sessions retranscribe path needs the same treatment, and so does the check that a folder lies inside the library.

The test should build the symlink under a canonicalized root, since the root may itself sit behind a link, and it should run import with `L/../lib`. It should then check three things: no `lib` exists beside the link, exactly one session folder exists under `far/lib`, and the output lines name that folder. The import should succeed with status 0.